The native run is slower and holds more memory than it needs to when the processor's documents are large. It reads all four documents one after another, keeps the bytes as read and a decoded copy of each beside the parsed tree, copies the trees into the plan, and serialises every document before a dry run writes anything. I want a lower peak and a shorter run with the same results. The dry-run files, the backup, the printed lines and the refusals must not change. A read that fails or a document that does not parse must still end the run with that error, the link closed and nothing written.

Today `run_native` opens the link and, for each entry of CLUSTER, pushes the bytes into `raw`, the `decode_utf8` result with Replace into `texts`, and the parsed value into `docs`. Only after all four does it run `damaged_file_problem` over `raw`. `plan_native` then receives `docs` without a move, so it probably copies it. `payload_of(plan)` is built straight after validation, whatever comes next, and the dry run writes from that payload. The backup writes `texts`. At the peak, every document therefore exists as raw bytes, as decoded text and as a tree, and a dry run adds its serialised text on top.

Most of that can go. I will parse straight from the bytes with `json::parse_bytes` and Replace, which makes the separate decoded text unnecessary. The damaged check moves into the read loop, on the bytes as they arrive. The raw bytes are kept only when the run can write (`apply && !dry_run`), because only a write backs them up. The backup then writes `raw`, not `texts`. That is probably the same content: any document with undecodable bytes is refused before step 13, so the documents that reach it should decode to themselves. `docs` is moved into `plan_native`. `payload_of` moves below the `--yes` check, so a dry run or a refused apply never builds it.

For time, the link is the slow part, so reading overlaps with parsing. A small feed object starts a thread that calls `read_bytes` for each path in order and fulfils one promise per document. The main thread takes document i and parses it while the next one is read. This works because nothing else touches the host while the feed lives. If a read fails, every remaining promise gets the same exception, so `take` rethrows it on the main thread. On a parse error, the feed's destructor sets `stop_` and joins. It is scoped inside the try block, so the reader is finished before the catch closes the host. Two threads allocating under glibc each get an arena, and bytes freed on one are not reused by the other. So I cap the arenas at one with `mallopt` under `__GLIBC__`.

The dry run has a second imbalance: the climate document is the largest. I serialise it with `dump_json` and write it on its own thread while the main thread handles the other three. Both threads only read the plan. Each index records its size or its exception, and I join before looking at either. Then, in order, I rethrow the first failure or print the same line as before. The printed byte count must still match what payload_of would have produced, which needs a look.

A few other things have to change for this to work. `json::parse_bytes` must exist, `plan_native` must accept its documents by value or as an rvalue, and `FakeHost` needs a way to fail a named read. The console's preview can cache its damaged-file problems per reading, and the SFTP whole-file read can be made faster too. Both are separate from this file.

The test should pin down the failure paths the thread makes riskier. It drops the link on the first path (CFG) and on a later one (LOC), and truncates CFG and SYS to malformed JSON. In every case the exception text must carry the cause ("the link dropped" or "Expecting"), `open_now` must be false, the dry directory must not exist, and the files must be unchanged. The existing dry-run test already covers the four files and their output.